Parsing record-shaped XML is heavier than it needs to be. Every element node starts with room for one entry inline, so any element with a name entry plus attributes, or several children, ends up as a block plus a separate heap array. In documents with thousands of repeated sibling records of the same shape, that doubles the allocations for each record. I want each node, especially repeated ones, to get a single block sized to what it will actually hold. A stray oversized sibling should not inflate the ones after it. The parsed result must not change.

Right now `XMLParser` creates each element node as a plain `Dictionary`, and `DictImpl` has one inline entry. An element holding a single child or a single text fits in one 56-byte block. Anything more, such as a `kName` entry plus attributes, or several children, moves entries to the heap. The attribute paths call `reserve` to avoid repeated growth. The attributes-as-map case reserves `attributes.size()`, and the underscore-prefixed case reserves `node.size() + attributes.size() + 1`. Both still end up as a block plus a heap array. The deferred leaf path in `didEndElement` also builds a default `Dictionary` for the name-plus-text case.

The cost shows up on repeated records. Every `<row>` with five children pays for a block and a heap array, and growth steps on top of that. At open time some of the size is already known: the name entry and the attribute entries. The children are not known yet, but the previous siblings with the same name at the same depth are a good guess. So I plan to use `dictionaryWithRoom` to size the block. Room is computed from the known count, combined with what the last two same-named nodes at this depth ended with. I take the min of those two and the max with `known`, so one unusual large sibling doesn't make the following ones large. With no history, the room is `known + 1`, which keeps the old one-extra-slot behaviour for leaves. Simply raising the default inline count would waste memory on every leaf, and reserving after the fact still goes to the heap, so neither fits.

History lives in a per-depth `Shape`: the name, plus `last` and `before`, with `kUnknown` meaning no data. It is recorded in `didEndElement` after `endText()`, at index `stack_.size() - 1`, so text appended at close counts toward the size. Recording happens only when that depth already has an entry in `shapes_`. When the name at a depth differs, both counts reset. If only `last` is known, `min(last, kUnknown)` gives `last`. Depth is capped at `kShapeDepths`, and deeper elements just get `known + 1`. `materialize()` and `newNode` are const, so `shapes_` has to be `mutable`.

The known count is exact for each mode. Named is 1 when `nodeNameMode_ == 1`, or when it is 0 and this is the root. Attributes count as 0 when they are not stored, 1 when grouped into a map, and otherwise `attributes.size()`. With that in place, the extra `+1` in the underscore path's `reserve` isn't needed, because predicted room already covers children. The attribute map itself gets exactly `attributes.size()` through `dictionaryWithRoom`. The deferred leaf gets name-if-mode-1 plus one. Room beyond 16 entries falls back to the heap inside `dictionaryWithRoom`, according to its contract. Whether `reset()` should clear `shapes_` still needs a look. Stale shapes would only affect sizing, not content.

Supporting changes go elsewhere. `DictImpl` needs a variable inline count, with entries following the header. The slab carving has to track a byte offset, since blocks are no longer uniform. `ValueAccess` declares `dictionaryWithRoom`. The parser header gets `Shape`, `kShapeDepths`, `shapes_`, and `newNode`. This file also needs `<algorithm>` for `std::min` and `std::max`.

Tests should first show the parsed values are identical across all name and attribute modes, with and without text collapsing. Beyond that, they should pin down that a run of identical records ends up with inline storage and no heap array, if that is observable. They should also cover these cases:
- one large sibling in a run doesn't enlarge the next.
- changing names at a depth resets the guess.
- nesting deeper than the cap still parses correctly.
- records wider than 16 entries still work.
- unbalanced hand-driven events don't touch `shapes_` out of range.